The exactness test suite checks the windowed peak-flow search against the full reference scan, bit for bit, for every section kind. It only covers the four closed conduits. The hydraulics library now also supports open channels: trapezoids with their own left and right bank slopes, open rectangles and triangles. None of these is exercised, so a wrong peak for a ditch or swale would go unnoticed. The suite should cover the open kinds with randomised cases, bank slopes included, with readable failure descriptions. It should not disturb the existing closed-kind case streams or their budgets.

The test builds shards per section kind. Each shard draws random cases through `random_case`, which picks rise, span, roughness, slope and unit constant. It builds the section with `make_section` and compares `windowed_peak` against the reference scan. `every_shard` lists the circular, rectangular, elliptical and arch kinds, and `counts` gives each kind a case budget: elliptical gets a smaller one, everything else the large default. `kind_name` and `describe` turn a case into a message. None of them knows about trapezoid, rect_open or triangle. The `Section` aggregate also gains two slope fields, so the brace initialisers here should spell out all five members.

The open kinds go into `every_shard` and get names in `kind_name`. The bank slopes have to be randomised, because they are the new degree of freedom. I draw them after everything else in `random_case` and only when `open()` is true. That keeps the random stream of the closed kinds unchanged, so their cases stay reproducible. Drawing slopes for every kind would shift every later draw and silently change the existing coverage.

For each bank I want a spread. Some odd values come from `kOddValues`, which should exercise the premise rejection. A fair share is exactly zero, for vertical walls. The rest are log-uniform between 0.1 and 10. rect_open is skipped, since its slopes are zero by definition. The triangle needs its span forced to zero, so `make_section` builds it through `Section::triangle` with zero slopes that the loop then fills in. A triangle whose two drawn slopes are both zero has no area at all. That is an edge case worth hitting: it should be handled gracefully, either rejected or giving a zero peak, and it must agree with the reference.

Counting is the other concern. The windowed search for open kinds skips the window entirely and samples only the bank-full point. The profile and geometry code is shared with the closed kinds, so the only new path is that peak. A budget smaller than the closed kinds' but larger than elliptical's is enough. I test openness in `counts` by building a throwaway `Section` with the kind and calling `open()`, rather than listing the three kinds a second time. Exhaustive mode still runs the full count.

The "design" subset asserts that `windowed_peak` returns a value for ordinary inputs. That subset now also requires sane banks: zero, or between 1e-3 and 1e3. Otherwise an odd slope like a denormal or infinity would rightly return nullopt and trip that assertion. Slopes of zero on closed kinds pass trivially, so their design counts are unaffected. The existing span/rise ratio condition still applies, and a triangle's zero span makes it fail that condition. So triangles never enter the design subset and are only compared where both sides produce a result. I accept that for now.

`describe` should print both side slopes, so a failing open case can be rebuilt from the message. The closed kinds will print zeros, which is harmless. The tests should then pin down that, for every open kind and shard, the windowed peak matches the reference scan to the bit, including its depth at bank-full. They should also confirm that ordinary open sections always get a result.